The fuzzers and the plugin test each build Modbus replies their own way. One fuzz support header has a private reply builder that takes a single fill byte. The plugin test decodes the request's quantity by hand. The benchmark rig has its own reply helpers. Because of this, the same frame logic lives in several places and can drift apart. All of them should build the answer to a request the same way, with the item bytes given explicitly, so that a fix lands everywhere at once.

This fuzz target's case 5 calls reply_to(host.last_request, op). It currently gets that function from the fuzz support header, where reply_to takes an rdu_read and one fill byte. It reads quantity from wire bytes 10 and 11, echoes the transaction and unit ids, and fills 4 × quantity bytes with op. The other fuzz target does the same with 0x41. The plugin test rebuilds the quantity decode inline and goes through data_reply. The model rig used its own replies_for. My plan is to delete the fuzz-local builder and rely on a single reply_to in testkit/frames.h. That reply_to takes the request and a Bytes pattern for one item, and the rig calls it the same way with wire_items({1.0f}). So at this call site I pass Bytes(4, op). The result should match the old fill behaviour exactly, because each 4-byte item becomes op repeated.

I chose an item pattern over a fill byte because the rig needs real float items, not uniform bytes. The edge cases stay the same: the code still breaks out of the case when nothing was sent, and the cut still comes from data[i++] % (reply.size()+1). The fuzz header also loses its direct json/reader use in favour of parse_json from testkit/json_text.h. A couple of long lines in this file get rewrapped too, with no change in behaviour. A test should check that the shared reply_to gives byte_count 4 × quantity with the ids echoed, and that the fuzzers' existing checks still pass.